The ten-band processor state is one flat struct with parallel arrays for every band stage: compressor, expander and limiter levels and gains, dynamic-EQ level and gain, saturator clip peak, EQ preamp and gains, and five meter arrays, plus the lookahead lines and the re-filter bank. It is hard to tell which stage owns what, and stages cannot be worked on or tested on their own. Give each stage its own state so that it owns its followers, gains, line and meters, and keep the processing behaviour exactly as it is.

Right now TenBandProcessor keeps everything side by side. It holds compLevel/compGain, expLevel/expGain, limLevel/limGain, deqLevel/deqGain and clipPeak. It holds eqPreamp and eqGain, the meter arrays deqMeter, compMeter, expMeter, limMeter and clipMeter, both LookaheadLines, refilters, and the per-stage block constants. Stage functions such as compressBands take the whole processor, even though each one only needs its own slice plus the shared detector coefficients. I want the processor to hold only what the stages share: the bank, the designed flags, detectors and the run buffers. Each stage then becomes a member that owns its own state, for example dynamicEq, compressor, expander, limiter, a saturator that owns the re-filter, and eq.

In this file the only effect is renaming. ZeroIdleMeters writes to each stage's meter instead of the old flat arrays, and InstallDesign writes to eq.preamp and eq.gain. The conditions stay exactly as they are. Every band meter clears when the processor is off or its stage switch is off, and the saturator meter also clears when that band's clipEnable is off. I would rather not add per-stage reset helpers here yet. Keeping the gating logic local makes it easy to confirm that nothing changed.

Other places have to follow. The window registration needs its meterRow pointers switched to the stage meters. The tests that compare band state byte for byte need to list the new arrays, including saturator.refilters and the lines owned by compressor and limiter. The stage tests should call compressBands with the stage and the detectors. A test should confirm that running frame by frame still matches running in blocks, and that the compressor meter settles around 3.01 dB at ratio 2, which shows the behaviour is unchanged.